The headless-process test for an unreachable index page is flaky. It expects curl's error text to say the connection failed "after 0 ms", but that figure is how long the attempt actually took, so on a busy or slow machine it can read 1 ms or more and the test fails for no real reason. The test should still check the full error message on stdout, stderr and in the log, but it should not depend on timing. The failure is a matter of machine load, not a regression in the program.

Right now UnreachableIndexEndsWithErrorAfterTheClosingSteps builds one exact error string containing "after 0 ms". It compares that string with the summary-stripped stdout, with stderr, and with the summary-stripped autorateloom.log, where the log uses CRLF line endings. The only varying part is the elapsed milliseconds that curl puts in its message. Everything else, including the URL, the Japanese wording, the port and "Couldn't connect to server", is fixed.

I don't want to loosen the test to a substring or prefix match, because that would stop it pinning the full text and the "処理完了" closing step. My plan is to add a small helper that replaces "after <digits> ms" with "after N ms", and to write the expected string with N. The pattern needs at least one digit. Each of the three outputs goes through the helper, and for stdout and the log it wraps the existing WithoutSummary call. Using the regex library means adding the <regex> include. Because the replacement is global, it would also touch any other "after N ms" text, but none is expected in this output.

The test should still insist on the exact message shape, the trailing newline on stderr, and CRLF in the log. Only the number should be allowed to vary. The checks on CurrencyList.txt and the ini file stay as they are.